Exporting contacts to vCard or CSV currently lives inside the report dialog, mixed in with HTML and RTF reports. Users expect it next to Import on the backup drop-down, as its own step. Restoring a backup also makes the contact list and detail panel change before the outcome is reported, so they should keep showing the old state until then. Separately, the main window should handle activation of the windows it owns.

In the main form's constructor I build the command helpers. BackupCommands gets the window, the ui and the book, but not the ContactList. The export entry point and the hold during restore both sit in the backup commands, and the hold needs the list: restore has to call holdUntilChanged on it so the rows keep their names until the outcome is told. So I pass *list_ as well. list_ is created before backup_, so the reference is valid when it is passed. Any other code that constructs BackupCommands, such as tests, has to be updated for the new argument.

I also install an OwnerActivation helper on the main window, right next to the AltKeyGuard. It is parented to the window in the same way, so the window owns it and cleans it up. What it does exactly is settled in its own header. The export dialog is new, so the every-window test should show it. A test should also check that during restore the list keeps its old names and selection until the result message is dismissed, and that afterwards nothing is selected.